A disk permission request made through pkexec can wait forever today. If nobody answers the password prompt, or the helper hangs, the caller never gets an answer and the operation stalls. After a reasonable wait the request should be given up: pkexec and its prompt should go away, and the caller should be told the request was dismissed, not that it failed. Tests need a way to shorten that wait.

Right now DiskPermission::request starts pkexec in a QProcess and waits on finished and errorOccurred. Nothing bounds that wait, so an unanswered prompt or a stuck helper keeps the request open indefinitely. Any process that exits abnormally is reported as PermissionResult::Failed. I want a deadline of 5 minutes by default, configurable so a test can use a few hundred milliseconds. For this I'll add a single-shot QTimer parented to the process, so it is cleaned up together with it. On timeout it kills the process. Killing ends pkexec and its prompt, and it routes the outcome through the existing finished handler instead of a second completion path.

In that handler I need to know whether the kill was mine. If the timer is no longer active, it has fired, so an abnormal exit then means the request was given up and should read as Dismissed. Any other crash still reads as Failed. The timer is checked before deleteLater is scheduled, and it is still alive at that point because its parent is only deleted later. The errorOccurred path still needs a look. A test should use a fake pkexec that never answers, set a short limit, and check that the result is Dismissed within the test's own timeout.